The invoice comparison panel on the purchase check sets what was invoiced only against what was counted. A supplier who bills more or less than the order goes unnoticed on screen, in the closing confirmation and in the printed divergence list. Both gaps are wanted: invoiced against ordered and counted against invoiced, each flagged when it exceeds the tolerance. Lots saved by an earlier closing should not linger, and pass for this one's, when no invoice is read this time. The clerk's pairing prompts should show the invoice's codes and descriptions exactly as written. A pairing should remember the supplier's unit.

Today `fill` builds one row per material with Pedido, Faturado, Conferido and a single Diferenca column, which is counted minus invoiced. That column is the only one tinted when `rule.beyond(m->invoiced, count)` holds. The ordered quantity is displayed but never compared. `confirmClosing` builds one `ClosingDifferences` with the heading "Diferenças entre a NF-e e a contagem:", so the clerk never hears that the invoice disagrees with the order. `printDivergences` drops any row whose Diferenca reads zero. A material billed at the wrong quantity but counted to match the invoice is therefore missing from the report.

I'll split the difference into two columns: DiferencaPedido, invoiced minus ordered, placed right after Faturado, and DiferencaConferido, counted minus invoiced, placed after Conferido. Each gets the same tint when its own pair is beyond tolerance. I'll keep the colour in one constant and the header titles in one `headings()` function, so the grid and the report don't drift apart. The report then builds its columns from those titles with nine widths. Both the number-alignment range and the unpaired row's blank texts must grow to cover the extra column. A printed row is skipped only when both differences are zero. Resizing the columns after filling keeps the longer titles readable.

For the confirmation, `ClosingDifferences` now takes just tolerance and refusal. Each listing is opened by a `compare(heading, expectedWord, comparedWord)` call, and `confirm` joins the non-empty listings. So I open an order-versus-invoice listing, then an invoice-versus-count listing, and add each material to both. I prefer this to building two objects and confirming twice. One confirmation shows both listings in a single message, and it decides beyond-tolerance once for everything. The unpaired invoice items still go in as uncompared lines, now under the second heading. In `fill` the rule is built the same way without headings, since only `beyond` is used there.

`keepLots` returned at once when the grid was hidden, so lots stored by an earlier closing of the same check survived. They would later read as belonging to this closing. The fix is to run the DELETE always, and only then return when no invoice is shown. Callers that relied on the early return doing nothing in the database probably need a look, though running it inside the caller's transaction seems harmless.

The pairing dialogs used the static `QInputDialog::getItem`/`getDouble`, whose labels may interpret rich text. The labels quote the supplier's code, description and unit. I'll build the dialogs myself and set every child `QLabel` to `Qt::PlainText`. Invoice text shown to the clerk or put in the closing listing goes through `invoice::TextoDaNota::eco`, which probably renders it in a form fit for display. What it does exactly is worth checking. The factor dialog keeps the 0.000001 to 1e9 range, six decimals and a default of 1. `PareamentoItens::gravar` now also receives `item.unidadeComercial`, so a factor is tied to the unit it was given for.

Tests should pin down several things. A material invoiced differently from the order shows a nonzero, tinted DiferencaPedido even when the count matches. The confirmation text carries both headings, each only when it has lines. The printed list includes rows with either difference nonzero. Lots of an earlier closing are gone after `keepLots` with the grid hidden. A clerk's pairing is stored with the supplier's unit, as the pairing tests' new unit column suggests. A description containing markup should appear literally in the dialog label.